Arguments passed from page script to native bridge calls reach the host with their object members reordered. WebKit's message transfer does not preserve member order. Some relays forward that order as part of what they send, so the host must receive arguments with the order the page wrote.

Today the bridge script posts a message object whose args field is the raw JavaScript value, with an empty object when args is undefined. In on_message the host takes message["args"] as a json value, or an empty object when the field is missing. Passing the value through WebKit's script message conversion loses the order of object members. That is what breaks the relays, which probably send the arguments onward as they are. I could try to rebuild the order on the native side, but the order is already gone by then. Serializing to JSON text in the page with JSON.stringify keeps the order in the string, and the host parses it with json::parse.

Edge cases: if args is missing or not a string, the host falls back to an empty object. If the string does not parse, I use the non-throwing parse, check is_discarded, and reject the answer with a clear message instead of dispatching. Whether the json type keeps insertion order is not settled here. It probably needs an ordered json type for this fix to work, and that still needs a look. A test should send nested objects with non-alphabetical keys and assert that dispatch_call sees the same order. It should also cover undefined args and a malformed string.